The Ilvra phoneme inventory is written out by hand in two places. The voice-building code keeps its own table with each phoneme's espeak-ng mnemonic and its voiced and vowel flags. The front end keeps a separate name list with the pause "_" at the end, plus its own list of vowels. The lists can drift apart, and a phoneme added to one and missed in another would give a database that the front end cannot address. I want one inventory that both sides read. The order and the pause symbol must stay as they are.

Today `Phonemes()` in the voice builder returns a function-local static vector of `PhonemeSpec`. Each entry holds a name, an espeak mnemonic and the voiced and vowel flags. `DatabaseBuilder::Finish` writes the phoneme names into the database: first a literal "_", then every name from that vector in order, and each cut adds 1 to its left index to step past the pause. The front end's `PhonemeNames()` repeats those 38 names in the same order, with "_" at the end. `IsVowelPhoneme` checks against yet another array of thirteen names. Nothing ties these three lists together.

I'll put the table in a shared language header as `lang::IlvraPhonemes()`, which returns a span of `lang::Phoneme`, along with a `lang::kPausePhoneme` constant. The voice builder then makes `PhonemeSpec` an alias of `lang::Phoneme`. `Phonemes()` becomes a thin forward that returns `std::span<const PhonemeSpec>`, and `Finish` uses the pause constant in place of the literal. I keep the `Phonemes()` wrapper and the alias rather than updating every caller, so the rest of the voice tooling still compiles against the same names. The one real change is the return type, from a vector reference to a span. Callers that only iterate or index are fine, but any caller that relied on vector members such as copying into a vector probably needs a look. On the front end, `PhonemeNames()` builds its list from the shared table and adds the pause last. `IsVowelPhoneme` reads the `vowel` flag, so it can no longer disagree with the table.

The database index layout depends on order, so tests should check three things. The first database phoneme is "_". The following names match the shared table entry for entry. `PhonemeNames()` still lists the same 38 names followed by "_". It is also worth checking that `IsVowelPhoneme` accepts exactly the thirteen vowels and rejects "_", "y" and "w".